Reading a whole file into memory in CKDGLFile::ReadAll fails outright when a read is interrupted by a signal, while cMVO_File already retries. Both should handle partial and interrupted transfers the same way so that loading a file does not fail spuriously.

cMVO_File keeps a private transferAll template. It loops until byteCount bytes have moved, retries when a call returns negative with errno set to EINTR, and fails on any other negative result or on zero. CKDGLFile::ReadAll has its own hand-written read loop. That loop treats any result of zero or less as KDGL_ERR_FILE_READ, so an EINTR aborts the whole load. Fixing ReadAll's loop in place would leave two copies that can drift apart again. So I am moving the loop into the platform regular-file module, next to openRegularStream, and exposing read and write wrappers over it. That module then needs cerrno, which the cMVO_File source no longer uses and can drop.

The helper counts in size_t rather than uint32_t, because ReadAll works in size_t and the cMVO_File uint32_t counts widen cleanly. A count of zero still succeeds without calling read or write. Hitting end of file before count bytes still counts as a failure. Both callers keep their own error codes. Tests should cover short reads, an EINTR followed by success, and early end of file.